When XDG_RUNTIME_DIR is not set (ssh, su, containers), the settings window keeps its single-instance socket in /tmp/havrel-<uid>. Another user can create that path first. Every start then runs without the single-instance guard, and a second start opens a second window beside the first.

The settings window should keep its socket where the agent keeps its own, under the user's home folder. It should follow the same acceptance rules as the agent. A second start should still hand its activation to the first, even when the home path is long.

Today `runtimeFolder()` in the settings window support takes `$XDG_RUNTIME_DIR/havrel` when that folder is private and refuses anything else. A `havrel` folder there with mode 0755 is refused outright. Without XDG_RUNTIME_DIR it falls back to `/tmp/havrel-<uid>`. If that path already exists and belongs to someone else, or is a plain file, no folder is accepted. With no folder, `SingleInstance` has nowhere to listen, so every start becomes primary, and a later start keeps running with a window of its own.

The agent already settled this. `private_runtime_folder` in the common runtime-dir code only falls back to /tmp when there is no home folder at all. Otherwise it uses `~/.havrel/run`, and the agent's tests pin that its own folder is made private, links are refused, and another user's XDG_RUNTIME_DIR is skipped. I would rather the settings window take that same folder and that same rule than keep a second, stricter copy that disagrees on details. The cost is one behaviour change I accept on purpose: the user's own `havrel` folder at 0755 is no longer refused but closed to 0700, as the agent does. The old test that expected a refusal becomes one that expects the folder back with mode 0700. A symbolic link planted at `havrel` is still refused.

Moving into the home folder brings two edge cases. First, `~/.havrel` itself may be a symbolic link to some other open folder. Then nothing must be created behind it, and `runtimeFolder()` must return nothing, leaving the program unguarded as it already is without a private folder. Second, a home path can be long enough that the folder plus `/settings.sock` no longer fits in `sockaddr_un::sun_path`. The agent reaches its socket through the folder's descriptor, and `SingleInstance` has to do the same for both listening and connecting. Otherwise the guard silently fails for users with deep home paths.

For unit tests I need a way to drop XDG_RUNTIME_DIR while pointing HOME at a temporary folder. So I'll add a small scoped object that unsets the variable, restores it afterwards, and holds a `TempHome`. Several tests share one pattern: start one instance over a folder, check it is primary and listening, then start a second, check it is secondary, and check that exactly one activation arrives. That belongs in a helper rather than being repeated.

The tests should pin four things. First, with `/tmp/havrel-<uid>` squatted, the folder is `state_dir()/run`, both `~/.havrel` and `run` are mode 0700, and one instance still results. Where the test can act as another user, the squatted path is a 0777 folder chowned to them; otherwise it is a file, which the user also cannot remove from sticky /tmp. Second, a linked `~/.havrel` yields no folder and leaves its target empty. Third, a HOME with a 100-character component produces a path longer than `sun_path`, and one instance still results. Fourth, the 0755 own-folder case described above.

Beyond this file, `SingleInstance` needs the descriptor-relative bind and connect, and `runtimeFolder()` has to delegate to the shared rule. The test support probably needs a shared `other_user` and `other_user_unavailable()`, so the agent's tests and these agree on when a foreign owner can be simulated. An end-to-end settings test on X should also start the real program without XDG_RUNTIME_DIR, with /tmp squatted. It should check that the second start exits with status 0, that the first window is raised, that only one window exists, and that `~/.havrel/run` is a real 0700 folder.